The race dialog keeps the event name and comment only in their edit controls. The rest of the race lives elsewhere, so printing, snapshots, undo and CurrentRace each have to read the controls back and stitch the texts in. The dialog should hold one complete race that every view reads.

Right now m_race deliberately keeps eventName and comment empty. ShowRace pushes them into the edit controls and clears them. CurrentRace copies m_race and fills the texts from the controls by calling GetText. TakeSnapshot keeps separate shared_ptr strings, and OnPrint reads m_editComment and m_editEventName directly. Every consumer has to rejoin the two halves, and CurrentRace and TakeSnapshot rebuild the race by value. I want the texts to enter the race once, in OnUserEdit, when the user types into IDC_EVENT_NAME or IDC_COMMENT. After that, CurrentRace can return a const reference to m_race. Going the other way, ShowRace and ApplySnapshot set the controls from m_race after assigning it.

The shared snapshot strings can go away. RaceSnapshot should carry the whole Race, and the comment's storage should probably still be shared between steps, since it can be megabytes long; that needs a look. OnPrint switches to m_race. Tests that call SetText on a control now also have to call OnUserEdit, or the race never sees the text. They should pin down that print, save and undo reflect only text that has gone through OnUserEdit.